Every page test file and fixture starts with the same boilerplate: gtest, the string and vector headers, the Corkboard frame, the golden helpers, the fake host, the test board, plus "using" lines for Has and FormFields. The lists drift apart and each new test copies them again. I want one shared way for a page test to pull in its common harness, so each file lists only what it really adds.

Right now the mailing test for download.asp includes gtest, string, vector, the archive fixture, frame/corkboard.h, mail/mail.h and support/golden.h, and it declares using test::Has. The other page tests and fixtures each repeat their own version of this list. The fix is one umbrella header, support/page_test.h, that brings in gtest, the standard strings and containers, Corkboard, the golden and page-text helpers, the fake host and the test board. It should also bring Has and FormFields into the cb namespace, so tests call them without a prefix. I prefer this to making each fixture include everything, because some tests, such as the routes test, use no fixture, and fixtures would still disagree with one another.

In this file the includes shrink to the archive fixture, mail/mail.h and page_test.h, and using test::Has goes away. Only using test::ArchiveBoard stays. Every other page test and fixture gets the same cleanup. Headers that only some tests need, such as chrono, thread, fake_smtp and the mail queue, stay where they are used. While I'm editing, I rewrap any EXPECT_GOLDEN line that runs over the line limit. Goldens and assertions stay the same, so the existing tests must compile and pass unchanged.